Reading a whole file into memory is wasteful. The current reader grows its buffer in fixed one-megabyte steps, whatever the file's size. A small file costs a megabyte-sized allocation, and a large one costs repeated resizes and copies. We want the reader to take roughly one allocation sized to the file and read straight into it. It must still return exactly the bytes up to the end. That holds when the file grows or shrinks between open and read, and for things with no size such as devices or pipes.

Today readWholeFile opens the path and then loops. Each pass resizes the string by another kChunk, which is one mebibyte, and calls readSome into the new tail. It then trims the string to what was actually read and stops when a read returns zero. So every file, even a few bytes long, gets at least a mebibyte of zeroed buffer. A large file goes through repeated growth of the string.

I want to ask the handle for its current size with GetFileSizeEx and allocate the string once at that size. I then read in place until it is full or a read returns zero, and trim to what was used. The size is only a hint. If the call fails or reports zero or less, the hint is 0 and the file is read entirely by the fallback. The fallback reads into a fixed 16 KiB stack array and appends until a read returns zero. That same loop also performs the final read that confirms the end, so a file that grew after the size query is still read whole. A shrunken file simply stops early and gets trimmed.

I prefer this over trusting the size alone, which would cut off growth and leave zero bytes after a shrink. I also prefer it over keeping a fixed chunk size, which keeps the waste. Errors from readSome still return immediately in both loops. Tests should cover an empty file, a file of exactly the hinted size, and, if possible, a file that grows or shrinks after open. They should also cover a device such as NUL, which probably yields an empty result.